Validating item records is slower than it should be. The field-by-name lookups happen many times for every item, and the code behind them is heavier than needed: `vazio` resolves the field name twice, and each lookup uses a general-purpose string hash. Field lookups on an item record should be cheaper. Behaviour must not change: existing names still map to the same fields, and unknown names still raise the missing-field error.

Right now `RegistroItemMapa::Layout` keeps a `QHash<QString, int>` from field name to index. `infoCampo` and `indice` look names up there with `constFind`, and `vazio` calls `indice(campo)` twice, once for the value and once for the `InfoCampo`. That is two hashes of the same string per call. Rules like the general checks call these per field per item, so the cost adds up. I'll compute the index once in `vazio` and reuse it. I'll also switch the map to `std::unordered_map<QString, int, HashNome>`. `HashNome` is the FNV-1a hasher over UTF-16 units that now sits next to `InfoCampo`, and the other name-keyed maps (purpose fields, NCM table) are moving to it too. That keeps all name lookups on the same cheap hash instead of tuning just this one spot.

The mechanical fallout is small. `reserve` takes a `size_t`, so the `int` size needs a cast. Insertion becomes `emplace`. Lookups use `find`/`end` and read `it->second` instead of dereferencing a QHash iterator. With field names unique, `emplace` matches the old QHash `insert`. With duplicate names they would differ: QHash kept the last index, and `emplace` keeps the first. I should check whether layouts can ever repeat a name. Tests should pin down that `indice` returns the same index for every known field and still throws `ErroCampoInexistente` for an unknown one. `infoCampo` should return null for unknown names. `vazio` should stay correct for null values, empty text fields, and numeric fields with an empty text.